The code mixes two naming styles. Functions and methods across the territory-map code, the main window, the benchmarks and the test helpers start with a capital letter (PaintMap, ClearWorkMap, Detached, BuildControls, ReferenceFill and so on). Other parts of the project use lower camel case. The public accessors and mutators of TerritoryMaps should follow the lower-camel-case convention, along with the file-local helpers in its implementation. Nothing about behaviour should change. This matters so readers and new code meet one consistent API, and so callers stop guessing which casing a given function uses.

TerritoryMaps has a constructor that deep-copies the base map three times through an anonymous-namespace helper, Detached, and precomputes the fill area of every painted province (28..105) with FillArea and ProvinceSeed. It also has PaintMap, which calls ClearWorkMap and then PaintOwners, and CopyWorkMapToChartBack. All of these use upper camel case. I want every function name in lower camel case. The renames are mechanical: Detached becomes detached, and the member functions become paintMap, clearWorkMap, paintOwners and copyWorkMapToChartBack. The calls to fillArea and provinceSeed follow whatever those free functions are renamed to in their own header, so I need to confirm they are renamed consistently there. While I'm in the constructor, I'll split its initializer list onto one member per line, matching the formatting elsewhere.

A rename has to reach every caller, or the build fails. The header declarations and the BaseMap/WorkMap/ChartBackMap accessors change with this file. Callers I know of include MainWindow, which builds TerritoryMaps from mapView_->picture(), the benchmark that calls clearWorkMap, paintMap and workMap, and the reference helpers in the test support code. I should also search for any other use of the old names, such as uses of maps_ in the main window, and still need to check those. Some comments in the header still say ClearWorkMap, PaintOwners, WorkMap and BaseMap. Those are prose, not code, so leaving them doesn't break anything, but I should consider updating them. Data members such as the trailing-underscore fields and struct fields like OwnerCodes keep their names.

No logic changes. The memcpy in clearWorkMap, the single bits() detach in paintOwners, and the deep copy into chartBackMap_ all stay as they are. The existing tests are the right check: painted output compared against referencePaint, and the benchmarks still compiling and running. No new test is needed beyond a clean build and the current suite passing.